The monkey test runs each game for a share of a wall-clock budget, so the number of random events a game receives depends on how fast the machine is. Even with a fixed seed, two machines send different event sequences, and a finding seen on one cannot be reproduced on another. I want a way to fix the event count per game through an environment variable, named TESSARO_MONKEY_EVENTS, so that a seeded run is the same everywhere. The time limit should still act as a cap.

Right now the per-game loop in EveryGameTakesRandomInputWithoutLosingTrackOfItsCards keeps drawing monkey::randomEvent from rng until a finding appears or Clock::now() passes `until`. The rng sequence is fixed by the seed, but how far we walk along it depends on how quickly s.step runs. On a slower machine the run stops earlier, and sometimes a game gets a different share of the budget, so "same seed" does not mean "same events". I'll read a new TESSARO_MONKEY_EVENTS through envInt, default 0, and clamp negatives to 0 with std::max before casting to size_t. Zero means no limit, which keeps today's behaviour when the variable is unset.

The loop condition gains a third clause: continue only while eventsPerGame is 0 or events.size() is below it. I'm keeping the clock check as well rather than replacing it, so a fixed count on a very slow machine can't run without bound. The header comment needs a line documenting the variable and saying the time becomes only an upper bound. Reproducibility also needs rng to advance the same way whatever the count. That is probably true, since rng seems to be consumed only by randomEvent here, but it's worth a look. To check it, run the test twice with a fixed seed and a small event count and compare the event logs.